Screen placement is scattered today. The rotation-safe bounding square and matrix for a transformed screen are computed in one render file. The neutral screen's rect and matrix are built inline in the compositor's drawScreen. Per-screen slot setup (seed, delay, time-shifted control sampling, random angles) has no single shared entry point. I want all screen-transform math kept together behind one header, so the renderer and compositor call it rather than re-derive it. That keeps placement consistent and makes it testable on its own.

Right now the render-pass header declares ScreenPlacement and placeScreen, and its source defines placeScreen. It computes the centre from the layout's screen size, takes half the square's side as the larger of |sx|·width and |sy|·height, and saturates the floor/ceil edges into a PF_Rect. It then builds the matrix with the inverse aspect. Separately, drawScreen's neutral branch builds its own rect from a floored top-left with a one-pixel margin, and its own unit-scale matrix with l.aspect. That is the same kind of work done twice, in two styles. I'll move ScreenPlacement and placeScreen into the screen-transform header unchanged. I'll add placeNeutralScreen, which takes the ScreenRect and TileSize, centres on the tile, and gets its rect from neutralDestRect in wall_geometry, which is why that include comes in. neutralDestRect still needs a look to confirm it matches the old margin rect exactly. drawScreen then takes a ScreenRect instead of loose x0/y0, and its callers have to change too.

I'll also add buildScreenSlots here. For each screen it seeds a WallRandom from screenSeeds and draws the time offset first. It then samples controls at screenSampleTime(current_time, time_scale, offset) and randomises the angles, so the draw order stays offset-then-angles. Tests should pin the neutral destRect and matrix against the old inline values, the unchanged placeScreen square for negative scales, and that slot seeds and offsets stay stable.